The sRGB ICC profile that we build and embed in outputs still differs from one machine to another, even though its creation date is fixed. The generator writes the host platform into the profile header. The embedded profile bytes should be the same on every system.

color_srgb_profile builds the sRGB profile with lcms2 and saves it to memory. It then overwrites the header's creation date at offset 24 with a fixed 2000-01-01 and zeroes the 16-byte profile ID at offset 84. That handles the clock, but the header also holds a primary platform signature, a 4-byte field at offset 40. lcms2 probably fills it from the platform it was compiled for, so outputs that embed the profile still differ between, say, Windows and Linux builds. Zero is an allowed value for the platform field, so I'm clearing those four bytes in the same place the date and ID are patched. That is simpler than trying to set the platform through the lcms2 API, and it keeps every header fixup in one spot.

The profile ID stays zero, so no digest has to be recomputed. The size check of needed < 128 already guarantees the header covers offset 40. I'll also update the comment so it mentions the platform. A test should check that bytes 40–43 of the returned profile are zero, alongside the existing date and ID checks.